The references window shows only placeholder text where the bar chart and network diagram should be: "The bar chart is not available." and "The network diagram is not available." Users cannot see or print the schedule in either view. Both panes should show the real views, follow the current project and print when asked.

Right now CreateBarChartPane and CreateNetworkDiagramPane each build a centered QLabel with a fixed message. They return it with a project callback and a print callback that both do nothing. The schedule view controls BarChartCtl and NetworkDiagramCtl can now be used here, so I can replace the placeholders. The two panes have the same shape: build the control, give it the object name the window already relies on ("ctlBarChart", "ctlNetworkDiagram"), route the project callback to SetProject and the print callback to PrintDocument. One small template over the control type covers both and avoids two copies of the same lambdas. The lambdas capture the raw control pointer. That is fine because the parent owns the control.

The real controls subscribe to the project's events, unlike the labels. So the panes have to detach while the project is still alive. In the frmReferences destructor, after ReleaseReferences, I set barChart_ and networkDiagram_ to a null project. A test should check that each pane's widget is the right control type with the expected object name. It should also check that setting a project and then destroying the window leaves no dangling subscription.